Reading a presets XML file has no size limit today: the whole file is pulled into memory, up to about 2 GB, before anything is parsed. An oversized or wrong file can therefore use a lot of memory or stall the program. Callers should be able to read a whole file only up to a given size. A larger file should be refused with a clear reason that states its size and the limit in MB, in the installed language. The transfer-file message for an oversized file should also use that same wording, so users see one consistent explanation.

Right now readChecked opens the file through openChecked, reserves the file's size when it is between zero and INT_MAX, and then reads pieces up to INT_MAX − 1 bytes. readWholeFile and readOwnRegularFile both go through it with no way to ask for a smaller cap. readRegularFileInPieces already takes a maxBytes, so the transfer-file path can be limited, but plain whole-file reads such as readPresetsXml cannot.

I'll give readChecked a maxBytes parameter and clamp it to INT_MAX − 1 so a QByteArray can still hold the result. If st_size is already over the limit, I'll close the fd and fail with EFBIG before reading anything. The same limit then goes to readPieces, which probably also returns EFBIG if the file grows while it is read. After the size check, the old `< INT_MAX` guard on reserve is no longer needed. I'm adding an overload instead of changing the existing readWholeFile signature, so current callers stay as they are and pass INT_MAX. The presets reader can then pass kPresetsXmlMaxBytes.

For messages, I'll move the MB rounding lambda out of showTransferReadFailure into a shared helper, megabytesRoundedUp. It clamps negative input to 0, even though QFileInfo::size returns 0 if the file disappears. fileTooLargeReason combines the current size and the limit into one translated sentence. showTransferReadFailure then shrinks to one "could not be read" message whose reason is either fileErrorReason, fileTooLargeReason (for TransferLimit::None), or transferLimitReason for the kind limits. Whether transferLimitReason exists with that wording still needs a look. The translation files need the new FileError string in English and French.

Tests should pin down the German, English and French texts for a 257 MB transfer file against the 256 MB limit. They should also cover an SVG transfer file over a limit. Sparse files made with resize keep this cheap.